The sensor height given as the third command-line argument is accepted too loosely. "0,35" or "1.5m" is read as a height that nobody typed instead of being refused. The argument should be taken only when it is exactly one number. Anything else should be refused with the existing error message. Also, the console output written during a run should be fully flushed whenever the program returns, whichever exit path it takes.

Today `run_program` reads the third argument with `read_free` into a single float. It accepts the value when the status is Ok, exactly one item is assigned and the value is finite. A free-form read stops at a comma or a blank and does not complain about what follows, so "0,35" probably yields 0. A trailing unit may be dropped the same way. The run-time prompt in `ask_sensor_height` has the same flaw, and it is moving to a shared `read_one_value` helper. That helper reports Blank, None, Read or NotOne. I use the same helper here so both entry points judge a height identically. On the command line only Read is acceptable, so a blank, "/" or a multi-item argument all print "*** Sensor height argument is not a number:" and return 1. The helper writes into `sensor_height` directly, so the temporary float and the `<cmath>` include go. I still need to confirm the helper rejects non-finite values the way the `std::isfinite` check did.

`run_program` has several returns, including the early `return 1`. Rather than flushing before each one, I move the body into an anonymous-namespace `run_codes` and have `run_program` call it, then `console.flush()`. Tests should pin that "0,35", "1.5m" and "" are rejected with status 1, that "1.5" is taken, and that the error text is flushed.